When the serial device goes away, for example a USB GPS adapter that is unplugged or resets, the connection logs the loss once and shows the closed state. It then stays closed until the operator comes back and presses Connect. Unattended reception stops for good after a short glitch. The program should keep trying the same port, with the same settings, until the device is back. It should resume reception as an ordinary connect, without filling the log with failed attempts. The operator must be able to turn this off from the menu and from the command line, and an explicit Connect, Setup or Exit must still take precedence.

At present, OnConnectionLost reports an EComPort through m_onFailure and calls showClosed. After that nothing happens until Toggle, PrepareForSetup or CloseForExit is called. The port object keeps its name and settings, so everything needed to reopen it is already there. What is missing is something that tries again. A device named the way /dev/serial/by-id names it, for instance, can reappear under the same path once the adapter is back.

I'll give ConnectionControl its own QTimer, m_retry, with a one-second interval, kReconnectIntervalMs. It runs only while waiting for the lost device, and each timeout calls attemptReconnect. I'd rather not hang this on the existing status Tick. Tick already has its own job of clearing the receiving flag, and a dedicated timer makes "waiting" observable: Reconnecting() is simply m_retry.isActive(). attemptReconnect calls the existing open(), so a successful reopen goes through the same path as a Connect, including notify and the reset of the receive state. A failure is caught and dropped quietly, because a device that isn't back yet is the expected answer and logging it every second would bury the one loss entry. In attemptReconnect I only stop the timer after open() succeeds. A m_reconnect flag, true by default, decides whether OnConnectionLost starts waiting. SetReconnect(false) clears the flag and stops a wait already under way.

The edge cases are the operator's own commands. Toggle, PrepareForSetup and CloseForExit each stop m_retry first. That way a Connect during the wait is an ordinary Connect, Setup can change the port without a retry reopening it behind the dialog, and Exit doesn't leave a timer firing.

Outside this class, the window needs a checkable, checked-by-default "&Reconnect automatically" action under Communications, wired to SetReconnect. The command line gets --no-reconnect so the program can start with it unchecked. The existing lost-connection test must switch reconnection off so it keeps its meaning. The tests should cover a few things. A linked device that goes away and comes back under the same name is reopened, with only one log entry, and reception resumes with a fresh star count. Waiting ends on Connect, Setup, Exit or switching off.